Some IR receivers present several HID interfaces with the same vendor and product ids, and one of them, typically a keyboard collection, refuses a read-write open. When that interface comes first, the engine fails to open the receiver and reports an error, even though a usable interface exists. The engine should use the first usable interface with the configured ids and give the others back. If none is usable, it should still report the error. Separately, on 64-bit builds the error state reaches the window as 0xFFFFFFFF rather than -1. Both behaviours need tests.

Today OpenDevice rescans and then asks the controller to claim by ids, which gives it the first interface that matches the vendor and product. It then checks that this one device is plugged and opened read-write. On a composite receiver the first match can be the keyboard collection. That check then fails and the state goes to rsError, while a perfectly good vendor interface with the same ids sits unused further down the list. The fix belongs in the engine: it should walk the interfaces with the configured ids and settle on the first one that is both plugged and read-write. It must release every interface it tried and rejected. Filtering in the controller would hide the fallback rule from the engine, which is where the state is decided. So I plan a small claiming step in the engine and a shared usability predicate, so OpenDevice and the new step agree on what counts.

The fallback needs a clear rule. If no matching interface is usable, I keep the first matching one claimed, as now, and report rsError. That keeps FDevice non-null, so later code that expects a device after a failed open behaves the same. An interface with other ids must never be taken, even when it is usable. Unplugged interfaces are skipped without being left claimed.

The table test covers these cases. The keyboard may come first. An unplugged interface may come before the keyboard. An interface with other ids may sit between two matching ones. Both matching interfaces may be usable, in which case the first wins. Finally, none may be usable while an unrelated device is. For each case the test checks the return value, the posted state, which device FDevice points at, and that exactly that one interface is claimed. The fixture holds a single engine, so each case needs a fresh engine and fake controller with the target window set again.

The second test drives StartReceiving through a composite receiver and pins the controller log. The scan comes first, then claims on the keyboard and the vendor interface, then the keyboard's release, then the handler. A report must still decode through the chosen interface. Starting again has to land on the same interface with the keyboard free, and Disconnect must release it.

The other problem is the message words. PostState sends FState through AsWParam, which casts through uint32_t, so on 64-bit a negative state arrives zero-extended. A window that compares wParam with rsError then sees 0xFFFFFFFF instead of -1. The state is a signed number and should go through intptr_t, which sign-extends it. The code numbers are unsigned 32-bit values and must stay zero-extended. I keep AsWParam and AsLParam for those, only rewrite their comment, and add a separate conversion for the state. The low 32 bits are identical either way, so 32-bit receivers are unaffected.

The message test pins both rules. It makes the open fail with a keyboard-only receiver and posts a code of -1 and INT32_MIN. It then reads the raw messages: the status wParam must be INT_PTR -1 with lParam 15. The code's wParam must be 0xFFFFFFFF and its lParam 0x80000000. After the interface is made read-write, a successful StartReceiving should post rsNone, rsOff and rsGet, in that order. The setup and capture dialog tests change alongside and need only their own checks.